When clearing the backups runs into a locked file, the error text doubles up its wording: the entry's own failure verb is nested inside the overall "の削除に失敗しました" sentence. The message should name the file, give the cause in full-width parentheses right after it, and end with one verb.

In the locked-file case, ClearBackups still returns true and leaves the history at one line, and GetLastErrorText ends with "の削除に失敗しました". The per-entry part is probably built as its own sentence ending in "を削除できませんでした" and then wrapped by the outer phrase, so the verb appears twice. The current test only checks the text for "locked.txt" and for the outer phrase at the end, besides the return value and the history line, so it cannot catch this. My fix is to make the entry fragment a bare noun phrase: the name, then the system's cause in full-width parentheses. The single closing verb comes from the outer template. I prefer this to dropping the outer phrase, because other failures probably share that template.

The test should pin "locked.txt（" so the cause sits directly after the name. It should also check that "を削除できませんでした" is absent, so the doubled verb cannot come back. The existing checks stay as they are: the return value, the ending, and the untouched history line.